The calculator can read a register of cash-flow movements from a CSV file, but users have no way to import or export movements from the window. Add "import movements…" and "export movements…" commands, captioned in all four interface languages. When an import fails, the existing register must stay as it was, and the user should see a message in the current language that says the file was not imported and names the faulty line and the reason. Without this, a bad file either fails silently or leaves the user unsure what went wrong.

The string table test lists every id that some window or message fetches. It checks each id at offsets 0, 200, 400 and 600, one per language, and it expects the embedded table to hold 90 rows times four entries. Those rows are the table's 88 and two of the program's own, 9000 and 9001. The new import and export captions and the failure notice need text that is not among the 88 legacy rows. So I am adding three more program-owned rows, 9002 to 9004, in the same block after 9001, rather than reusing legacy ids whose wording does not fit. My guess is they hold the two menu captions and the "The file was not imported:" lead-in, but I will confirm the mapping against the menu and message code. The count comment becomes "the program's own five" and the expected size becomes 93u * 4.

Each new row needs Italian, English, Spanish and the fourth language, or the loop will fail on whichever offset is missing. I also need to check that 9002+600 through 9004+600 do not collide with any other id in the table. The used-ids array gets rewrapped when it grows. That is only layout, and the order of existing ids stays unchanged.

Other pieces move with this. The language-application test now expects captions for the "importa" and "esporta" controls, for example "Importar movimientos…" and "Exportar movimientos…" in Spanish, and the caption count goes from 31 to 33. The CSV test pins the failure path: a bad second line leaves flow_amount and flow_index untouched and shows exactly one message box with the line number and the reason. A later good import then replaces the register and updates fin_n. The string table test itself pins that all five program rows exist in every language and that the table holds 93 rows of four entries.